The bench-generate tool does not treat options as options. Running it with only "--help" or "-h" takes that word as the database path and tries to create a database with that name in the current directory, instead of printing the usage. A negative household count such as "-5" is accepted as a number. Any argument that looks like an option should get the usage message and exit code 2, and no file should be created. This matters because people reach for --help first.

Today main starts with ok set to true. It parses the household count from the second argument only when there is one, and the seed from the third. A lone "--help" or "-h" never fails parsing, so the tool goes on with that string as the path. "g.fdb --seed" and "g.fdb multe" already fail the toInt call and probably reach the usage branch. "g.fdb -5" parses cleanly to a negative count and is let through. The tool knows no options at all, so the simplest rule is this: any argument starting with '-' sets ok to false before parsing. That covers --help, -h, a stray --seed and negative numbers with one check. I don't want a special case for "--help" alone. The household count is then parsed only when ok still holds, and the default of 20000 stays.

The create-database tool has the same weakness and is being fixed alongside, with its own test asserting that no "--help" file appears. This file only needs the bench-generate side.

The test should run the real binary from test::binDir() as a QProcess. Its working directory should be a fresh QTemporaryDir, so that a wrongly created relative "g.fdb" or "--help" would land there. For each row it checks a normal exit, exit code 2, stderr containing "usage: bench-generate", and an empty directory listing. Running bench-generate also needs QDir, QProcess and QTemporaryDir included. The rows should cover --help, -h, an option after the path, a negative count and a non-numeric count. The last one pins the existing parse-failure path, so it cannot regress.